If the main window is destroyed while a copy run's worker thread is waiting for the UI thread to answer a question, the app hangs. The window waits for the worker to end, and the worker waits for the window. Today this is only avoided by spinning a nested event loop, which also shows and answers the question while the window is going away. Going away during a copy must always end promptly, without showing a box. The run should end as it does after "&Abandon" or a closed box. A test should prove that this never hangs.

Right now `CopyRunThread` has two ways to finish. `stopAndWait` stores Stop and then runs a `QEventLoop` until `finishAll`, so the UI thread keeps serving the worker. A pending question gets shown and answered, and the worker then sees Stop. The existing test `stopAndWaitAnswersAPendingQuestion` pins exactly that: one "box" event and an end of `Stopped`. The destructor is the other way. It stores Stop and calls `m_thread->wait()` with no event processing. If the worker is blocked in the queued host waiting for an answer at that moment, the wait never returns.

The root cause is that the worker's question goes through `QueuedCopyRunHost` to the UI thread. Once the UI thread is blocked in `wait()`, nothing can answer it. Spinning an event loop during teardown is a poor fix. It shows a message box for a window that is already going, it runs arbitrary queued work inside a destructor, and anyone who forgets to call `stopAndWait` first still gets the deadlock. So I want the destructor to tell the host to abandon questions before it sets Stop and waits. From then on, a pending question, or one asked later, returns as if the user had abandoned it or closed the box, and the worker never waits for the UI thread again. With that in place `stopAndWait` has no purpose, so I'll drop it. Closing the window will probably go through a confirmation path on the commands side instead.

While I'm here, `start` no longer takes `bool &Busy`. The busy state moves to the comparison object, which owns it through calls like `beginCopyRun`. The sync commands call that after a successful start when there are rows, so the thread class stops writing into caller state. Callers and tests that pass or read `Busy` have to be updated. That includes the command-state test, which now calls `beginCopyRun()` instead of assigning `Busy`. The `Window` helper in this test also loses its `Busy` member and the assertions on it.

There is a timing edge case. The worker may not have reached the question when the destructor runs. Abandoning has to be sticky, not a one-shot answer to whatever is pending right now, so that a question asked after teardown begins also returns immediately. The other edge case is a worker that never asks. In that case abandoning is harmless and Stop ends the run as before.

The test cannot run in-process. If the deadlock comes back, the test binary would hang forever instead of failing. So I'll run the scenario through `runInChild` and assert that the child did not time out. Inside the child, the free-space callback returns 0 so nothing fits and the worker has to ask. It releases a semaphore so the child knows the question is coming. The child then sleeps briefly, so the worker is most likely already blocked, and destroys the window.

The host's `onMessage` records whether a box was ever shown. The child reports either "not asked" or whether a box appeared, and the test expects exactly "ended, no box". That pins down three things: the teardown does not hang, the question is abandoned rather than answered, and no UI appears while the window goes. The test is named for that behaviour, `goingWhileAQuestionWaitsNeverHangs`. The comment above it says the run ends as after "&Abandon" or a closed box. I still need to check that the host's abandon path really maps to that outcome.